When a project carries work zone planner settings, the printed report says nothing about them. The planner's results appear only on screen, so anyone reading the PDF can't see which closure windows the planner found or how the project's own window compares.

The report should gain pages for the planner, placed after the cash flows and before the inputs. They should give the settings' limits, the drawn day with its hour axis labelled, and for each stage of both options the best windows and the project's window with their costs. All other pages stay as they are. A refused project prints no planner pages.

Today PrintProject writes the CASH FLOW page with AddCashFlowCharts and then moves on to risk analysis and the rest. Nothing reads project.workZonePlanner. The planner already produces a report through PlanWorkZones, which returns nothing when no settings are present. My plan is to call it right after the cash flow charts and, when it returns a plan, hand it to a page writer for the work zone. Putting the pages there keeps the order of the other sections, and projects without settings print exactly as before. The workbook export is getting a Work Zone sheet written last for the same reason.

The hourly chart needs a fix. Its hour axis uses the label format "%d", which draws no labels at all where the chart localizes its numbers. A printed page with a bare axis would be useless, so I'll switch it to "%.0f". The test should pin this by requiring the page text "0 3 6 9 12 15 18 21 24 Hour of the day".

For the test I'll take the route-9 example and print it twice, once plain and once with a fixed settings string. The string is format velmora-workzone, version 1, a 30-minute delay limit and a 2500 closure cost. I'll find the first page that contains "WORK ZONE PLANNER" and the first that contains "GENERAL PROJECT INFORMATION". The test should require three things:
- the cash flow page comes before the planner pages, and the planner pages come before the inputs;
- the page count grows by exactly the number of planner pages;
- the plain print never mentions the planner.

The planner pages should read "limits: delay 30 minutes; closure cost $2,500 each time." so the limits are echoed in the same wording and currency style as the rest of the report.

I don't want hard-coded window numbers in the test; they would break whenever the planner's pricing changes. Instead the test calls PlanWorkZones itself and walks each stage of both options. It builds the heading from OptionName, StageName and the stage's year in the form "option, stage (year n)". After that heading it expects three rows: "Best" for candidates[0], "2nd" for candidates[1] and "Project's" for projectWindow. Each row carries the window as planner::WindowText gives it, the hours, the days, and the user cost, closure cost and total through WholeNumber. Searching for each row after its heading ties the rows to the right stage without depending on the page layout. This does require the printed text to use exactly those labels and formatters, so the page writer must follow them.

The refused case needs a look. A project refused by Compute Costs prints only the refusal and its inputs. Planner settings must not sneak pages into that path. The existing refusal test can simply set the same settings and additionally check that "WORK ZONE PLANNER" is absent. Since the planner pages sit inside the branch that writes CASH FLOW, they should probably be skipped along with it, but I'll confirm that the refusal path returns before that point. That test already checks that printing leaves the encoded project byte-for-byte unchanged, so it will also catch the planner call altering the record.

Other pieces have to land alongside this: the page writer itself, its header included from the printing code, and the report and number-text headers the test needs for WorkZoneReport and WholeNumber.